When an archive update runs out of disk space, AddFiles reports the file it was adding at that moment as the one that failed, as if that file were the problem. A full disk is a failure of the archive as a whole, and it should be reported as one. A hash table that is full and cannot grow is a fault of the file, not the disk, and should still name the file. Callers need to tell these cases apart.

Today AddOneFile receives StormLib's error when a file cannot be added. StormLib reports a hash table with no free slot as "disk full", the same as a real full disk. When the table is already at kMaxHashTableSize, the code hands that error back unchanged. When SFileSetMaxFileCount fails, it hands back LastError(). Either way the caller sees a disk-full code. Meanwhile UpdateOpenArchive fills failedName and failedIndex with whatever file was in progress. The two causes are therefore mixed up, and a real full disk is pinned on an innocent file.

I will give the hash-table case its own negative code so it never reads as a full disk. In AddFiles, after the archive is closed, I will check whether the error is a full disk through FileErrorCauseFromErrno. If it is, I will clear failedName and set failedIndex to files.size(), the same values already used for an archive that cannot be opened, made or replaced. Doing this once in AddFiles is better than in each add path, and it also covers a full disk that appears only when Close flushes. It still needs checking that FileErrorCauseFromErrno and any message code cope with the new negative code. The header comment has to list the full disk among the archive-level failures. A test should fill the disk and expect an empty name and files.size(). A second test should hit a table at its maximum size and expect the offending file's name and index, not a disk-full report.